The test helper that reads an answer's body reads a file body directly and never checks whether the file changed after the answer was made. So tests can see bytes the server would never send. ReadBody should return exactly what a client would receive.

Today `ReadBody` handles a `FileBody` by calling `readAt` once for the whole `length` at the body's `offset`, guarded only by a null check on `file`. It ignores `expect`, so a file rewritten or truncated under the answer still reads back what it now holds. The server cuts such a body off instead. The check that the file is unchanged is also copied in several places: the server's pull, the multipart ranges and a test helper. I am moving all of them onto one shared `ReadFilePiece` declared in answer.h, and the test helper should go through it too rather than keep its own read.

I loop while `out.size()` is below `length` and `ReadFilePiece` returns true, asking for up to 1 << 20 bytes each time at `out.size()`. When the function returns false because the file ended early, it still appends what it read, so the loop stops with a short body. A changed file appends nothing. A zero length never enters the loop. I still need to look at whether `ReadFilePiece` handles a null `file` the way the old guard did. The open_file.h include goes, since `readAt` is no longer used here. A test should pin down that a file changed after the answer is built reads back short, never mixed.